In the new-fiche assistant, the folder typed for the save path is never checked. A path to something that is not a folder, such as a missing directory or an existing file, is accepted without complaint, and the failure only appears later when the fiche is saved. The assistant should refuse such a folder up front and tell the keeper to choose an existing one. The first save should also propose the folder and name that were typed, without a stray slash when no folder is given.

Today `informationsGenerales` builds `chemin_` by joining `dossier_->text()`, a slash, the name and ".vdx", without checking the folder. `creer` checks that the name is not empty, but never the folder. When the folder field is empty, this gives "/Boa.vdx", a root path, which is probably not what anyone means. When the folder does not exist or names a regular file, the assistant goes ahead and the trouble surfaces at save time. I want one check, `dossierValable`, that both `informationsGenerales` and `creer` call. An empty folder is allowed, because then only the bare file name is proposed. Otherwise the check passes only if `QFileInfo(...).isDir()` is true. If it fails, it shows "Le dossier « %1 » n'existe pas…" through the platform message and returns false. Checking only `exists()` would let a file slip through, which is why I use `isDir`. I also pull the path building out into a public `proposition()` so the first save can propose the same name. That needs a declaration in the header and a `propose` field in the scenario platform's `CChoixFichier`.

Tests should try both a file path and a missing folder. Each should produce the same message twice, once from each entry point, and the dialog result should stay 0. The existing path test now has to create its Fiches folder first. A new fiche whose proposed file already exists should still ask before replacing it.